Many places across the extension fetch Python builtins by spelling out py::module_::import("builtins").attr(...) in full. At least two files also keep their own private copy of a small helper that does the same thing. The same lookup should be written one way everywhere. That makes it easier to read and to change in a single place.

Right now this header fetches __import__ twice by importing "builtins" and taking the attribute directly. It does this once in import_top and once in import_pieces, where it calls __import__("_zundral", globals, None, fromlist, 1). Other files do the same for super, bool, int, object, str, range, tuple and list. Two of them define a local builtin(name) in an anonymous namespace or at file scope that wraps exactly this. The logic is duplicated rather than broken. Since a builtin helper already exists in local copies, I'll use that name for a single shared version in a common header. Then I drop the local definitions, so nothing is defined twice and names don't clash. I still need to confirm that each converted file includes the header that provides it.

Behaviour should stay the same. Each call still looks up the attribute on the builtins module at call time, and the __import__ arguments pass through unchanged. A test should show that import_top still returns the top-level package. It should also show that import_pieces still raises ImportError when a requested name is missing from _zundral.